The system logger's member construction decides which kind name a token of the stored logger list is, using inline strlen/memcmp checks that are buried in object creation. Token classification should be a pure step that tests can check exactly, including untrimmed and unknown tokens.

Right now NewMemberFor in the group code compares each token with IsKindName, a strlen plus memcmp against the console and plain-file names and their SZ_ lengths. Anything else, including the HTML and rolling kinds, falls through to a null member. The only way to test that mapping is to build real loggers. I want a classifier, MemberKindOf, next to ParseLoggerList and StoredLoggerList, that returns a MemberKind. That enum should separate the two buildable kinds from recognised names that have no logger class, and from strings that are not kind names at all. The distinction is probably useful for diagnostics. NewMemberFor then switches on the result, and its default branch still returns null.

The comparison stays exact. I turn the token into a string_view and compare it with the constants, so a token like " console" with a space is kNotAKindName. I don't trim it. Because strlen and memcmp are no longer used here, the cstring include can go. Tests should cover each of the five kind names, an untrimmed variant, an empty token, and a prefix such as a truncated kind name, which should be kNotAKindName.